The start-up probe for the compatibility layer still builds its controls from a bare network with a cookie file. The browser no longer works that way. Its compatibility engine is a module loaded on first use, and its controls come from a profile. As a result the probe times a path users never take. It should start the engine, profile and tabs the way the browser does, so that start-up figures reflect real cost.

Today the probe builds a `CompatNetwork` over `probe.profile + "/Cookie"` and constructs each `WebBrowserControl` directly with `std::make_unique`, passing the window and that network. The engine layer has moved on. The body now receives its control ready-made, and the engine arrives through a loader, coming into the process only when a profile is first used. So the probe skips the module load and profile creation, which are probably the most expensive parts of start-up. I switch it to a `CompatEngineLoader` plus a `LazyCompatProfile` with a data directory `/Compat` and a cache directory `/Cache/Compat` under the probe's profile. I call `profile.Get()` once before the window appears so the load is counted, and I exit with code 3 if it yields null, distinct from the argument-parse failure code 2. Controls then come from `loader.LoadedEngine()->CreateControl(&window, *profile.Get(), nullptr)`. I should confirm what that third argument means and that null is acceptable here.

I also add the includes the file was relying on transitively: QWidget, algorithm, memory and vector, since the old network header likely no longer supplies them. The event counter and the show-first-tab logic stay as they are. A run should show the engine mapped only after the profile is first fetched, and should report the same number of top dispatches as tabs.